Some T-SQL that works on SQL Server gives wrong results when translated to SQLite. A `%` on decimal or float operands does not give SQL Server's remainder; `select 5.5 % 2` should return 1.5. A LIKE on a datetime column should match the value's default text form, so `bdate like 'Mar%2024%'` works. A money type should also keep its identity when its SQL type is spelled out.

Today the `%` branch of the binary operator emitter always reports Int and leaves SQLite's native `%`, which works on integers only. So `5.5 % 2` neither gives 1.5 nor carries a decimal type. I keep the native operator when both sides are Int or Bool, so integer code stays as it is. Otherwise I rewrite the emitted text into a call, `tsql_mod(left, right)`: I replace the operator text at `le` with a comma and insert the function name at `start`. That needs a runtime `tsql_mod` that keeps the sign of the dividend and raises divide by zero. The result type is Float if either side is Float, then `decimalResult(lt, rt, '%')` for decimals, and otherwise unknown.

For LIKE, the first argument is emitted directly, so a datetime is compared as its stored form, which probably starts with the year. I keep the position before emitting it, and if its type is DateTime I wrap it in `tsql_convert_char(…, 30, 0)`, the style 0 text SQL Server would use. The type-name mapping always writes "DECIMAL REAL(p,s)" and drops the money flag, so I write MONEY when it is set. That probably matters for the money CONVERT styles being added elsewhere. Tests should pin `5.5 % 2`, `-7 % 3 = -1`, and a datetime LIKE on 'Mar%2024%' that does not match '2024%'.